When an upload, a recording save, a playlist save or a PLG update is refused because it would eat into the server's free-space reserve, the message says "Not enough free space: the server keeps N bytes of the disk free". This reads unlike the usual disk-full error. The refusal should say "No space left on device (the server keeps N bytes free)", so clients and operators recognise it as a full disk and still learn about the reserve.

Every reserve refusal comes from one place. `CheckFreeSpace` throws a `FileError` of kind "EWriteError" when the free bytes are below the reserve or the bytes left after the reserve are fewer than the write needs. The text of that error travels unchanged. It goes to the client as the reply line, into the "**** User … error updating PLG." log line, and into the "take.wav failed.5/0" upload log entry. So rewording the message in `CheckFreeSpace` changes all of these at once, and the kind stays "EWriteError", which clients already handle. The new wording opens with the familiar "No space left on device" and keeps the reserve size in parentheses. The condition and the reserve lookup stay as they are. Only the text moves.

Several tests still look for the old prefix and need new strings. The free-space unit test compares the full message for a 1000-byte reserve. The upload and playlist-save tests match the opening "No space left on device (the server keeps ". This end-to-end test checks WriteVT, WritePL and WritePLG and the two log lines. Between them the tests should pin the exact full text once and the shared prefix in every path. They should also keep checking that the folder stays unchanged after a refusal.